Asset files are read and written in several places, each with its own QFile/QSaveFile code, its own size check and its own error text. Callers of AssetFile also have to remember to decode bytes after reading and encode text before writing. A file that is not UTF-8, for example a code template, is read with QString::fromUtf8 and then saved back as UTF-8, so its bytes change without notice. I want asset text read and saved so that a non-UTF-8 file keeps its encoding, with a caller-chosen size cap, one set of error messages, and a trace warning when such a file is met.

At present AssetFile::read opens the file with QFile. It reads up to MaxBytes + 1 so that a file exactly at the cap can be told from a larger one, and it reports "The file is larger than … MB." Then it returns raw bytes. write commits bytes through QSaveFile. decode and encode are separate steps: decode turns bytes into text and sets a latin1 flag, and encode refuses text with characters above 0xFF when latin1 is set. CodeTemplates::load repeats the whole QFile dance with its own MaxSize message and decodes with fromUtf8, dropping the latin1 knowledge. ProjectFile::load uses readAll with no cap at all. So the cap logic and error texts are scattered, and a Latin-1 template gets rewritten as UTF-8 on save.

I'll make AssetFile::read take the cap as a parameter and return Text directly, and make write take the QString plus the latin1 flag. The byte-level work goes to WholeFile::read and WholeFile::write, and the conversions go to textOfBytes and bytesOfText in TextEncoding, so ProjectFile can share the same file helpers for its binary format. I'm choosing this over keeping decode and encode public, because the separate steps are exactly what let CodeTemplates skip them. A caller can no longer hold bytes without knowing their encoding. When latin1 is detected I emit a DebugTrace warning naming the path, so a one-byte-per-character round trip is visible in the trace.

Edge cases: a null FolderItem keeps the "No file is named." error on both paths, now from one constant. If a Latin-1 file is edited to hold characters it cannot encode, write must fail with a clear message rather than silently re-encode. The size-cap behaviour at exactly maxBytes versus one byte more now lives in WholeFile, and I need to check that it keeps the off-by-one distinction.

Callers have to change. CodeTemplates::load returns the latin1 flag, and save takes it back, so the template editor must carry the flag between the two. ProjectFile::save and load switch to WholeFile, with load now capped by MaxBytes. The camera and path file writers seem to now produce QString, so their tests compare via toUtf8. Tests should pin down that a Latin-1 file round-trips byte for byte, that an unencodable character makes write fail, that a file above the cap is refused, and that the trace warning appears.